Sound in the exercise window does nothing. Playing a file on a button, setting a button's sound control string, stopping sound, checking whether one plays, and direct playback are all empty stubs. Spelling out a word therefore never plays letters or advances on sound ends. Buttons need working per-button sound whose end comes back as command 1000 with the button number.

In the header, PlayOnButton is documented as reporting its end as command 1000 with the button number as code. In practice the implementation returns false, SoundPlaying returns false, and StopSound, SetButtonControlString and PlayDirect are empty bodies. The comments also speak of "drawn" buttons, but spelling out needs a button number to report on even when no tdrbutton is drawn. So I want a sound player per button number, independent of drawing. I'll keep a std::map from int to std::unique_ptr<ButtonSoundPlayer> in the window and add a SoundPlayer(number) accessor that creates the player lazily and returns a reference. The map keeps players alive, so a sound's end can still arrive. PlayOnButton and SetButtonControlString forward to that accessor. StopSound and SoundPlaying go to the shared sound stop and playing queries. PlayDirect maps wait to a sync mode and otherwise to async on the simple sound path.

The header only needs a forward declaration of ButtonSoundPlayer plus <map>. The implementation needs the sound includes. Tests that write profile ini keys probably now have to set Program().currentProfilePath, since sound settings are read from it. A test should run spelling over "abc" up to position 2 with 200 ms letter WAVs on a fake audio device. It should check that spelling stops at position 2, that exactly two button-channel plays happen, and that two {1000, 125} commands arrive.